On an exFAT card mounted through FUSE, naming the destination again among the sources in another letter case (DATA.BIN and data.bin) slips past the "destination named as a source" check. The reason is that each spelling gets its own file number. The tool then empties or appends to the file it is reading. It should refuse, as it does when the names match exactly.

Today every check that a source is the destination goes through same_file on the facts of the two names, which probably compares device and inode. Those checks are named_among_sources before emptying, append_open_source, and the small-file chunking in fill_chunk. exFAT through FUSE hands out a fresh number per spelling, so the comparison says "different" for one entry. I add a same_entry hook to file_access. It defaults to no_entry_compared, which returns 0 where the system cannot tell. The POSIX version compares folder parts by stat and last parts ignoring ASCII case. It then reads the folder and answers 1 only if exactly one entry matches that spelling. This guards case-sensitive folders where "one" and "ONE" are two files.

Callers use a shared is_the_destination(name, facts) that tries same_file first. It falls back to same_entry only for a regular file on the destination's volume. That keeps pipes and other volumes out. The names themselves now have to reach the callers, so append_open_source takes one. The edge cases are ".", "..", an empty last part and a root slash. Tests should refuse DATA.BIN/data.bin on exFAT with status 2, and fail with status 3 under -k. They should also check that one/ONE still join where the folder tells case apart.